Control-number changes made from the command line leave no trace in the validation database's audit trail. Adding, importing, activating, deactivating, renaming or changing the expiration of a control number should each be attributable, and the controls subcommands should accept the same audit options (such as who is making the change) as the other commands that modify a database. An import should also record which control kit database the numbers came from, as a full path, so a later reviewer can tell where an entry originated no matter what directory the command was run in.

Today every subcommand under controls registers its own arguments and options directly and the database option through the shared `database` helper, and no audit options. The import path reads the signed final records from the kit, skips numbers that already exist, and calls `database->AddControlData` with a fresh `CKXControlNumberData` that is active and stamped with the current time. That call has no notion of where the data came from, so even once the database keeps an audit trail, an imported control number looks exactly like one typed in with add.

The rest of the tool is gaining a common audit-options header: main applies the parsed options before dispatching to the chosen runner, and the kit, database, validate and report commands each attach the options to their subcommands. The controls command must do the same, or its changes either get recorded with no operator or the options are rejected as unknown. I'll attach them to add, import, activate, deactivate, rename and expire right after each `database(...)` call, since all six modify the database. Subcommands that only read should not get them.

For import I'll switch to `ImportControlData`, passing the same record plus the kit file's path, rather than keeping `AddControlData` and writing a separate audit entry from here. Keeping the source inside the data-manager call means the insert and its provenance are recorded together, and callers cannot forget the second step. I'll pass `std::filesystem::absolute(options.kitFile)`, because a relative path recorded in the trail means nothing once the working directory is gone. The `c_str()` of the temporary string stays valid for the whole call, which is enough provided `ImportControlData` copies it rather than keeping the pointer; I still need to confirm that.

Tests should pin down several things. An import records an audit entry that names the absolute kit path even when KITFILE is given relatively. Skipped, already-existing numbers produce no entry. Each of the six changing subcommands accepts the audit options, and the operator they name appears on the resulting entries. Running the database check command after a sequence of control changes should also report no audit-trail faults.